After a movie loads, the filmstrip stays hidden for the whole shot analysis, which can take a long time. The user cannot tell whether anything is happening. The strip should appear at once with a bar and percentage showing how far the analysis has got. If the analysis fails, the strip should go away.

Today `clear()` resets the thumbnails, boundaries and range. `render()` fills the background and returns early when there are no thumbs, so an empty strip is just a dark band. The window also hides the strip on load and shows it only when good shots arrive. I want the strip to hold a progress fraction, with a value below 0 meaning no analysis is running. `clear()` must reset it to -1 so a cleared strip never shows a stale bar. The setter skips `update()` when the value has not changed.

I draw the bar inside `render()`, before the early return, so it shows over an empty strip. It sits along the bottom edge, its width is the rect width times the fraction clamped to 0..1, and it uses `kMarkColour`. A percentage label goes above it. I prefer this to a separate progress widget because the strip already has its place in the layout.

The window code needs several changes. On load it calls `clear()`, sets the progress to 0 and shows the strip, queuing a relayout only if the strip was hidden before. It forwards the worker's `progress` only while the strip's progress is 0 or above, so progress reports arriving after the finish do not bring the bar back. On finish it sets the progress to -1 and either sets the shots or hides the strip, then relays out.

The tests should pin down a few things. At 0.25 on a 200-pixel strip, a pixel at x 40 near the bottom is the mark colour and one at x 60 is not. After `clear()` the progress is below 0. An unreadable file leaves the strip visible with progress at 0 or above until the analysis gives up, and then hidden.